Several test fixtures each define their own `box` helper for finding a form's numbered `Text` line edit. The definitions are nearly the same but differ in their default form. They also take the box number first and the form second, while the other lookup helpers like `control` take the form first. That means the same lookup is written in several places, and calls that target another form read backwards. I want a single shared way to get a numbered text box. It should default to each fixture's main form and put the form first when one is named, so tests read consistently.

Right now this lookup fixture declares `box(int n, const char* form = "Form2")`, which wraps `control<QLineEdit>(form, QString("Text%1").arg(n))`. The enlargement, path-list and planner fixtures each have their own copy defaulting to "Form201". The body is the same everywhere and only the default form changes. Whenever a test reaches a form other than the default, it writes the number first and the form second, as in `box(1, "Form5")`. Other accessors in these tests, `control` and `list`, put the form first, so these calls look out of place next to them.

The duplication exists because `ProgramFixture` has no idea which form a fixture treats as its home. A default argument on a member was the only way to get "the main form unless told otherwise", so each fixture repeated the helper. My plan is to have each fixture pass its home form to the `ProgramFixture` constructor. This file passes "Form2" through a `LookupTest()` constructor; the others pass "Form201". The base class can then offer `box(n)` for the home form and `box(form, n)` for any other form, both returning the `QLineEdit` as before. With the local definitions gone, the shared overloads serve everything.

I don't want to keep the number-then-form order as the shared signature. If the base class had `box(int, const char* = home)`, a caller who passes the form first would simply fail to compile, which is harmless. But it would keep the argument order that clashes with `control` for no benefit. Splitting into two overloads keeps `box(6)` unchanged and makes the cross-form calls read as "on Form5, box 1". I could also have left one copy per fixture and only reordered the arguments. That would remove the inconsistency but not the duplication, and the next fixture would just add another copy.

In this file the work is mechanical. I add the constructor, delete the local `box`, and flip each `box(n, "Form5")` to `box("Form5", n)`. That covers the nav-aid tests: reading "???" from the first box, typing " Abc " and "QQQ", collecting boxes 2 through 10 in loops, and the checks on box 4 ("CHARLIE") and box 3 ("FARGO"). I need to check that no fixture still has a `box(int, const char*)` defined locally. If one did, it would hide the base overloads, since a member function in a derived class hides same-named base members. That would let a stale call like `box(1, "Form5")` keep compiling through the local version and be harder to spot. The enlargement, path-list and planner fixtures get the same treatment: a constructor naming "Form201" and the "Form14" and "Form204" calls reordered. Any other fixture that uses `box` probably needs a look as well.

One edge case is a fixture that constructs `ProgramFixture` without naming a form. It is unclear what `box(n)` should do there. Probably `ProgramFixture` keeps a default-constructible path for fixtures that never call `box(n)`, but I will check how the base stores the name. Overload resolution between `box(int)` and `box(const char*, int)` is unambiguous because the argument counts differ. A call like `box(0)` can't accidentally pick the form overload, since that one needs a second argument.

No behaviour changes, so I don't need new assertions. The existing tests are what pin this down. They should build and pass unchanged apart from the argument order: the "Form5" nav-aid listing still gives 15 lines, the "**" / "NO DATA FOUND FOR NAV ID" boxes still match, and the single-argument `box(6)`-style calls in the other fixtures still resolve to "Form201". A clean compile across every fixture also confirms that no local helper is left behind.